The length check on a finished output asks how far the output got, and today it gets the answer from the decoding time of the last packet plus that packet's duration. Two kinds of output are judged too short by this. In the first, the last picture is shown later than it is decoded, because pictures are reordered. In the second, the encoder gives the last picture no length at all, as in a slide show where each picture stays five seconds. The reach should instead follow where the pictures end when they are shown. A picture that carries no length should last one frame of the stream's rate.

Right now WriteFiltered keeps only OutTime, the largest of the packet's dts (pts when there is no dts) plus its duration, converted by the stream's time_base. TLengthCheck::Shortfall takes the largest OutTime over the outputs and compares it with the expected length. With B-frames the pts can run ahead of the dts, so OutTime falls short. A picture whose duration is 0 counts for nothing, so a slide show seems to stop at the start of its last picture.

I don't want to change OutTime itself. It is the muxing position, and other code probably depends on it meaning exactly that. So I'll add a separate ShownEnd to TStreamWriting and update it under the same lock. Its value is pts (falling back to the dts-based time) plus a length from a small helper. The helper returns the packet's own duration when that is positive. Otherwise, for video only, it returns one frame at avg_frame_rate, and it returns 0 when that rate is unset or invalid. Shortfall switches to reading ShownEnd, and its test fixture to setting it. Because a still end really does need its frames, the video output also holds a reference to the last picture written at a constant rate, skipping attached pictures. It then repeats that picture up to the end, but only when two or more frames are missing.

The test should fix both cases in one place. At a 1/5 rate, a plain packet at 0 ms with a 40 ms duration gives ShownEnd 0.04. Next comes a packet with pts 10 s, dts 5 s and duration 0. OutTime should be 5.0, from the dts, and ShownEnd should be 15.0, which is the pts plus the five-second frame.